quorvel-cli has no way to report which release it is. Users and packagers who need to check the installed version, for bug reports or scripts, have nothing to ask for. The tool should accept `--version` anywhere on the command line, print "quorvel" and the release on one line, and exit successfully. `--help` still takes precedence if both are given, and the help text should mention the new option.

Right now the header's `Command` variant holds `HelpRequest`, `SingleComputation`, `EffectComputation`, `BatchRequest` and `UsageError`. `parseCommandLine` first scans every argument for `--help` and returns `HelpRequest` wherever it stands. `--version` would fall through to the normal parsing and probably fail as an unknown distribution. I'll add an empty `VersionRequest` alternative next to `HelpRequest` and a `versionLine()` declaration beside `usageText()`. In the parser, a second scan for `--version` runs after the help scan and before the `--batch` check, so `--help` beats `--version` and `--version` beats everything else. Reusing the help pattern keeps the order plain and avoids a flag in the request types. `main`'s visitor needs a branch that prints `versionLine()` to standard output and returns `kExitSuccess`.

The version string comes from `QUORVEL_VERSION`, glued on as a string literal, so the build must define it as one. That needs checking. The usage synopsis and the closing notes in `usageText` should mention `--version`, and the header comment should spell out the precedence. Tests should pin down:
- `--version` alone gives `VersionRequest`.
- `--version` after other arguments still does.
- `--help --version` in either order gives `HelpRequest`.
- `versionLine()` starts with "quorvel " and ends with a newline.